The item layout of a menu is worked out in two places that can drift apart. The preview-picture writer does its own arithmetic for the top-level row or column and the first opened submenu. The template tests carry a separate helper that lays out every level. The two already read some settings differently: the preview compares "horizontal" and "subshowPos" case-insensitively, and the test helper does not. I want one layout that the preview draws from and the tests check, so that a passing test really means the picture the user sees fits on the stage.

Today the test header defines its own `ItemBox` (text, level, x, y, width, height) and `LayOutMenu`. `LayOutMenu` starts the top level at the general `leftMargin`/`topMargin` and walks the tree with an explicit stack. It places each submenu beside or below its parent according to `subshowPos`. It adds `offsetRoot_*` under a top-level item and `offsetItems_*` deeper, and steps by `spacingX` or `spacingY` depending on `horizontal`. `WritePreviewPicture` repeats a cut-down copy of this inline: it starts from `settings.leftMargin`/`topMargin`, takes widths from the root set, remembers the first item with children, and offsets that submenu by hand. Its `Flag` helper and its `subshowPos` check use `CompareNoCase`, while the test helper compares with `==`. A template written as "True" or "Right" would therefore be placed one way in the preview and another way in the tests.

I'm moving the layout into the menu library, next to the menu data, so the test helper and the renderer call the same function. The tests keep the names `ItemBox` and `LayOutMenu` through using-declarations, so the existing test bodies barely change. I'm not patching the two copies to agree, because that would leave two copies to drift again. The shared box holds a pointer to its `CMenuItem` instead of a copied string. The preview needs `firstChild` to pick the submenu it opens, and it needs the label text to size the label bar. `DrawItem` then takes the box and reads x, y, width and height from it rather than from the look. The pointer means boxes are only valid while the `CMenuData` lives. Both callers keep the data around for the whole loop, but it is worth noting at the type.

Several other pieces follow. `BoxNamed` compares `box.item->text` against `text.c_str()`. The stage-fit test streams `box.item->text` in its failure messages. The preview drops its `Flag` helper and its hand-rolled offsets, draws the level-1 boxes with `rootMenu`, and uses the layout's boxes for the opened submenu. I still need to decide whether the shared function compares `horizontal` and `subshowPos` case-insensitively, the way the preview did. Probably it should, since that is what users have been seeing.

For tests, the existing check that every box of the default tree lies within the stage, with the deepest level equal to 3, should keep holding through the shared code. A useful addition would pin down that the level-1 boxes match the margins and spacing from the config cases. Another would check that a submenu lands at its parent's position plus the root offsets.